If the game is closed while the results board is showing after a new ranking entry, that entry's replay is never saved. The ranking index still lists a run for the place, but no file exists. The ranking screen then quietly offers no replay for that place and gives no hint that one was expected.

The entry's replay should survive a close, or a kill, on the results board. It should play back in a new session and end as a win with the same total, seconds and life as the entry. When a listed replay's file is missing or unreadable, the ranking screen should say that it is lost.

Today ReplayRankingEntered only reserves an id. It shifts the slot down, stores index.nextId++, records pendingRunId and pendingPlace, and saves the index. The file itself probably gets written at the stage's end from that pending id, so closing on the results board leaves an index entry that points at nothing. RankingReplayPath then returns "", and the ranking screen cannot tell "never had one" from "had one and lost it". Flushing on window close would not help when the process is killed. So I will write the file right in ReplayRankingEntered, when the fight is fully recorded. It gets outcome won, the battleResults figures, the run id and the place, and it is written before the index names it. The stage's end can still rewrite it with the closing conversation.

There are failure orders to handle. If the write fails, or the recording overflowed, the slot gets 0 and nothing is pending. If saving the index fails, the freshly written file is removed. The dropped id's file is removed only after a successful save.

Playback of such a recording ends on the results board with its inputs exhausted. Today ReplayNextInputs returns false without saying why, and the report would not read as a win. I will remember that the inputs ran out. ReplayStopPlayback then fills outcome, total, seconds and life from battleResults when resultsDone is set and the header says won. I will also separate that case from an explicit stop. RankingReplayPath becomes a wrapper over a status of None, Ready or Lost. The ranking scene marks lost places and starts the cursor on the first Ready one. If a file vanishes after the screen looked, it plays a cancel sound and marks that place.

The test closes the window once resultsDone is set. It checks that the index path is non-empty and Ready, that exactly one ranking file exists and no latest file exists, and that a fresh process reports "won total … seconds … life …". It then deletes the file and expects Lost and "", while the next place stays None.